Dialog messages such as the delete confirmations and the outcome limit come only from the language file, so a missing text gives an empty box and a text that doesn't fit its figures can raise an error. The chart warnings already fall back to English. All messages should behave that way.

Today FormatMessage in the dialog helpers asks the preferences' FormatMessageText for the key. On EFormatError it retries with no arguments, and if that also fails it rethrows. There is no English anywhere in that path. By the header comment, a text without placeholders, including an empty one, stands as it is. So a language file that lacks DeleteGame shows an empty question, and a badly translated text that still has placeholders throws out of a button handler. TChartController::Message does the right thing, but it is private to the controller.

I will move one message lookup into the text source, with an overload that takes args, and delete FormatMessage together with its declaration and the Exception and SafeFormat includes it needed. The order is: the language text filled with args, then that text with no args (it reads better than English), then the English filled. Only English that doesn't fit its args, a program fault, should raise EFormatError. DeleteQuestion and the outcome limit message will pass their English texts, and the controller's Message goes away. Tests should use a fake ITextSource to cover a missing key, a mismatched translation, a text with no placeholders, and English that doesn't fit its args.